After pressing a Calibrate button in the correction dialog, the coefficient field is filled with a long, many-digit number. In a narrow field that is hard to read. It should show about six significant digits, read from the start, while the stored coefficient keeps its full precision.

Today ShowReal fills a field with RealText, which formats with "%.15g". setText probably leaves the cursor at the end, so a narrow field such as correct1Edit or correct2Edit shows only the tail digits. Just moving the cursor would leave the text long. Switching ShowReal to "%.6g" alone would cause a different problem: when OK reads the field back through ReadNumber, the value would be rounded to six digits and change the coefficient. So I give the field a short FieldText and also keep the exact value together with the text it produced. ReadNumber returns that exact value only while the text is unchanged, the value is finite, and it lies within the bounds. If the user has edited the field, the normal parse runs. ShowFloat gets the same treatment, and ShowInt also sets the cursor to position 0.

In the calibration test, for the channel that was calibrated, I check three things. The field text equals FormatC("%.6g") of m_dCorrectConst, so I include ui/CommonUi.h for FormatC. The text is at most 12 characters. The cursor position is 0. The existing EXPECT_NEAR on the coefficient still checks the stored value.